The small win32 wide-string helper header does not match the formatting the rest of the platform code is moving to. Some short functions sit on one line, and the access specifiers start at column zero. I want it to match the shared style, so that running the formatter over it changes nothing and reviews show no formatting noise.

Right now the two `AsWide` overloads are laid out differently. The `const WString&` one spans three lines, while the `char16_t*` one is squeezed onto a single line. `WideZ` puts `public:` and `private:` flush left. The formatting style being adopted across the code puts every function body on its own lines. It also indents access specifiers two columns inside the four-column class indent. So this header only needs reflowing: the cast, the owning copy in `WideZ` and `get()` keep exactly the same meaning.

The same treatment has to reach the other files. The `Scoped` template in the handle header needs its specifiers indented. The registry, files and console sources need their one-line bodies and `switch` cases expanded. Their include blocks also need fencing off from the formatter's sorting, because the windows API gateway header must stay ahead of every other system header. There is no behaviour in this header to unit-test. What to confirm is that the formatter leaves the header untouched and that everything still builds.